When `ipk pack` builds a package, it sorts files by relative path only. That scatters files of one kind across the package, so executables, images and text end up interleaved, and compression suffers, especially at level 9, which the build uses for the product. Files should instead be grouped by kind so that similar content sits together and the package comes out smaller. The order must still depend only on the names, so that packing stays reproducible. The usage text should describe the new order.

CollectFiles walks DIR, builds each entry's backslash-separated name, and sorts the list by SortKey, the UTF-16 form of the relative path. A path order interleaves unrelated file types. The compressor's adapted probabilities and recent matches are then tuned for one kind of data just before it meets another. At level 9 the encoder is also tuned for executables (lc 1, pb 0, more fast bytes), so keeping the executables contiguous probably helps further.

I plan to sort by extension first and then by full SortKey. The extension is whatever follows the last dot, but only when that dot comes after the last backslash. Otherwise a dotted folder name with an extensionless file would give a bogus extension, so such files get an empty extension and sort first. I fold ASCII A–Z to lower case so ".DLL" and ".dll" group together. The full key stays the tiebreak, so the order is total and comes from the names alone. Grouping by content sniffing or file size would be more work and could break reproducibility, so I won't do that. Computing the extension inside the comparator costs some allocation, but file counts are small.

The usage string in kUsage has to change, since it promises "sorted by relative path". The index is presumably written in this same order, so list output changes order too. Extract and verify should not care, though that is worth checking. A test should pin down extension-then-path order, case-folded extensions, and a dotted directory with an extensionless file. It should also check that two packs of the same tree come out byte-identical.